Every event the Qt form session delivers has to pass through the wiring table and the game state by hand. There are per-kind connect functions and an exported list of every wired row. The runtime should hold a single object it calls with control, event and arguments, which finds the wired handler itself and runs it on this run's game state. Events with no wired row should still do nothing.

Today the wiring header offers two things. eventWiring hands out the whole table as a span, and findHandler looks up one row by control and event. Whoever delivers an event then has to call the row's handler with a runtime and a GameState that it keeps somewhere itself. The form session also connects each widget kind through its own member function: connectForm, connectImage, connectButton, plus pressImage. Knowledge of which events exist is therefore spread out.

I want to add a small class, WiredGame, that implements the runtime's EventHandlers interface. Its handle does the findHandler lookup and calls the handler with its own GameState, which lives for the run. An unwired event is simply ignored. eventWiring goes away, and the table comment moves to where kWiring is defined. The header swaps the event and forms_runtime includes for event_handlers.h, which probably brings in both. I also need to check that no caller still uses eventWiring. Tests should pin down that a wired pair reaches its handler with the same state across calls, and that an unwired pair is a no-op.